The start window's two picture tiles ("Acute Consultation" and "Remedies") only work with a mouse. Keyboard users cannot Tab to them or open them with Enter or Space, and screen readers get no names for the tiles or for the logo. The tile captions are too short, so descenders are clipped. Also, clicking the consultation tile while a consultation is already under way starts a fresh one instead of returning to the one in progress, and its answers are lost. The tiles should be reachable and announced, the captions fully legible, and an open consultation should come back to the front.

Right now `Window1::CreateControls` wires each tile only through `OnMouseDown`. Canvas1 calls `ui::Windows::ShowModal(Module1::WindowId::wAcute)` and Canvas2 calls `ShowModal(wRemedy)`, and both return false. Nothing reacts to a key. The canvases have no accessible name, and Canvas3, which carries the Pelmo backdrop, has no role or name, so assistive technology has nothing useful to read. The tab order is whatever creation order gives, and Label4 and Label5 sit at y 496 with a height of 15, which is less than a line of their font, so letters like "q" in "Acute Consultation" lose their tails.

For the keyboard I'd give each tile an `OnPress` handler next to the mouse handler. I expect that to make the canvas focusable and to fire on Enter or Space, but I still need to confirm it sets a focus policy that includes Tab. I'll pull the action into two small methods, `OpenConsultation` and `OpenRemedies`, so the click and the key path can't drift apart. Each tile gets its caption's catalogue string as its accessible name. Canvas3 is marked `QAccessible::Graphic` and named "Pelmo". Explicit `setTabOrder` calls then run Canvas1, Canvas2, and then the Close button, which matches the reading order. The captions move up to y 494 and grow to a height of 19 while keeping their width and centring, so the bottom edge lands close to where it was.

The harder part is the consultation tile. Calling `ShowModal(wAcute)` unconditionally ignores any consultation already open, whether that is the condition list, the questions, the disclaimer, the results, or a sheet over the results such as the chart or Information. Instead I'll walk those window ids and, for the first one that `ui::Windows::Existing` returns and that is visible, call `ShowWindow` on it so an already shown window just comes forward with its state intact. The order matters. wChart and Information come before wResults because they sit on top of the results as sheets, and raising the results underneath would hide the sheet the user was last looking at. wAcute goes last because it is the entry point. A window that was created but is now hidden is skipped. If nothing is visible, it falls back to the old modal `wAcute`. The remedies tile keeps its plain modal behaviour.

I considered making `ShowModal` itself detect an existing window, but that would change every caller. The "consultation in progress" idea belongs to this launcher, so the check stays here.

Around this, the consultation windows get similar keyboard and accessibility care. wAcute's list and picture get names, its text area lets Tab move on, and Previous goes back to the results when the list was opened to add a condition. Those changes live in their own files.

Tests should pin down several things. The Label4 and Label5 geometry should be 494/19 in `window1Controls_data`. The tile-activation test should gain rows for Enter on Canvas1 and Space on Canvas2, and should check that the canvas focus policy includes Tab focus and that exactly one modal show happens. A new test should open each of the consultation windows in turn, press the left tile, and verify that the open window is raised and no new wAcute is shown modally.